When a host calls prepareToPlay with a sample rate of zero, a negative value, NaN or infinity, the processor still tries to design its filters for that rate. It can then put out non-finite garbage. A bad rate should instead leave the audio passing through unchanged. Ordinary but unusual rates, from low ones like 8 kHz up to very high ones, should still give finite, audible output.

Right now P::prepareToPlay takes the host's sampleRate as it is. It sets preparedBlockSize and calls engine.prepare with the rate cast to int. Nothing stops zero, a negative rate, NaN or infinity from reaching the filter design. The likely result is coefficients that are not finite, and they spread through the whole chain. I don't want to clamp the rate to some default, because that would quietly process audio at the wrong rate. The processor already has an unprepared state: when preparedBlockSize is 0 it appears to pass audio through. So for a rate outside a plausible range I set preparedBlockSize to 0 and return before touching the engine. The check is written as a negated conjunction, the rate is not at least minimumSampleRate and at most maximumSampleRate. Written that way, NaN fails both comparisons and is rejected along with the others. The bounds are 1000 Hz and 1.0e6 Hz, declared as private constants in the header.

The tests need to pin down two things. The first covers the impossible rates 0, −44100, NaN and infinity. For each one, a sine passed through processBlock must come back sample-for-sample identical on channel 0. The second covers valid but odd rates from 8000 up to 384000, with amount at 100 and an uneven block size of 333. After 60 blocks, the RMS of the last block must be finite and lie strictly between 0.05 and 1.0.